Rewriting the kansen grid from a list of rows throws away all its rows and builds them again on every write, even when most of them could be reused. The grid should be refilled in place and end up exactly as a clear followed by writing the rows.

Today writeKansenRows calls clearKansenGrid and then calls put for every non-empty cell. That frees the rows and then makes them again, which is wasteful when the same grid is written over and over. I want the same end state without that churn. The final row count is the larger of 2 and one past the highest row that has a non-empty text. If fixedRows is above 1, I bring it down to 1. I empty rows 1 up to that count with clearRow, cut everything past it with cutRowsAt, and then write the texts with setCell instead of put. I leave row 0 alone, probably because it is the header that clearKansenGrid also keeps, but I need to confirm that against its body.

Rows whose cells are all empty must not raise the count. An empty input should still leave two rows. I still need to check that clearRow and setCell cope when the grid starts with fewer rows than the count: either they grow the grid or I have to add rows first. A test should compare the result with clear-then-put for a larger grid, a smaller grid, an empty input and a grid with several fixed rows.